The session recorder tests are more scattered than they need to be. One separate test only checks that a recording closes solely when the run ended in the pump. Fold that check into the test that writes events and answers at their passes, and keep what it verifies.

Right now WritesEventsAndAnswersAtTheirPasses expects a recording that ends in "3 close". A separate test, ClosesOnlyARunThatEndedInThePump, then builds its own stream and SessionRecorder, begins a pass from HeadlessDisplay's isFullScreen(), calls finish(1) and expects no "close" anywhere in the output. Each test covers one half of the same rule. I want the two halves together: the close the first test expects, and the missing close when the scripts ended in their last pass. I'll move the second check into the first test and put a comment on the expected "3 close" saying why it is there.

The folded check needs no display. Passing false straight to beginPass does the same as asking a HeadlessDisplay, presumably because a headless display isn't full screen. It still has to use its own ostringstream and recorder so it can't touch the output the first half compares. The assertion stays as it was: finish(1) after one pass writes no "close".